The level editor has no way to set a level's title or its author. Levels that arrive with a title, for example imported ones in UTF-8, show it nowhere, and users cannot fix, change or clear it without editing the XML by hand. Users want Ctrl+T and Ctrl+U to let them type the current level's title and author in the window. Enter keeps the text, and an empty text removes it. Escape cancels. Each kept text should be one undoable change. The status line should show the title and author in the game font's own letters, never raw UTF-8 bytes.

Today the editor has a single typing mode, `Mode::Naming`. Ctrl+Shift+S enters it with the current file name, and `nameKey` collects letters, digits, periods, slashes and minus (underscore when shifted) into `typedName_`. Enter resolves that name against the current file's folder or the working directory, points `file_` at it and saves. Backspace pops one byte. Nothing in the editor reads or writes a level's `title` or `author`, so those fields only change when a file is opened.

I don't want a second, almost identical key handler for each new prompt. The typing loop is the same for all three, so I'll generalise it. `Mode::Naming` becomes `Mode::Typing`, and a `Prompt` (SaveAs, Title, Author) records what the typed text becomes. `ask` starts a prompt with initial text, `typeKey` edits `typed_`, and `takeTyped` decides what Enter does. The old save-as body moves into `saveAs`. Ctrl+T and Ctrl+U call `ask` with `edits_.level().title` and `.author`, so the user edits the current text rather than starting from nothing.

A few details need care. A title or author reasonably contains spaces, commas and apostrophes, but a file name typed at save-as should not. So those three keys are accepted only when the prompt is not SaveAs. Titles from other sources may be UTF-8, and `typed_` starts from that text, so a byte-wise Backspace would leave a broken lead byte. Backspace therefore drops the continuation bytes (those matching 10xxxxxx) and then the byte that leads them. Enter with the unchanged text must record no change. Otherwise the undo history and the unsaved marker would fill with no-ops. An empty text clears the field, which should also drop the `title` attribute from what gets written. Probably the status line and the recovery file writer need a look for how an empty title is rendered and serialised. The status line itself has to pass the title through the font conversion, the same one the HUD uses, so a "é" shows as the font's glyph and no raw 0xC3 byte reaches the screen.

Kept titles and authors should go through the same edit history as brick changes. That way Ctrl+Z reverts the last one, and the unsaved file picks it up. I still need to check that the draft level type carries `author` and that the edit-history code can record a change to these fields.

The test opens two levels, the second titled "Café". It should pin down the prompt message, "Author: m_   (Enter keeps, Escape cancels)", and show that Escape abandons the text. It checks that Enter on the unchanged title records nothing and clears the message. Typing t, space, quote, comma, minus, 7 and a semicolon, then a shifted b and keypad Enter, must yield "t ',-7B", which proves the semicolon is ignored. The status line must then read `set.xml *  "t ',-7B"  by a`, and Ctrl+Z must undo only the author. After PageDown the status line should end in the font-converted "Café" and contain no 0xC3 byte. For that the test needs `buildGlyphTable` and `toFontText`, so it includes the HUD header. One Backspace must leave "Caf". Four more must empty the title, remove the quotes from the status line and drop `title="Caf` from unsaved.xml.

While I'm in the test file, I'll also wrap the long `open` overload signature and remove a stray doubled blank line. Neither changes behaviour.